The ffmpeg-backed test fixtures cover several codecs but not ProRes. There is no check that ProRes 422 SD frames come out as whole frames, each starting with its own size and the 'icpf' tag, or that the track reports the codec 'apcn'.

The parameterised FfmpegCase suite checks each codec by its fourcc and a fixed leading byte pattern, such as 00 00 01 B3 for MPEG-2 NTSC. That shape does not fit ProRes. A ProRes frame begins with a 32-bit big-endian size equal to the frame's own length, followed by the four bytes 'icpf'. The first four bytes therefore change from frame to frame and cannot be a constant prefix. Rather than stretching FfmpegCase to allow a computed prefix, I am writing a separate test.

The test builds two frames with MakeFfmpegFrames(FfmpegVideo::ProRes422Sd, …) in a CTempFolder. It expects codec "apcn" and exactly two frames. For each frame it asserts at least 8 bytes before reading the header, decodes the size big-endian, and compares it with frame.size(). That pins down that the splitter yields complete frames, not truncated or merged ones. The ProRes422Sd enum value and its support in MakeFfmpegFrames probably need to exist or be checked elsewhere.